The common-relatives search in the kin command names the first common ancestors or descendants, but it never says how the two selected people are related. Users have to work out "sister" or "first cousin once removed" by hand. The search should end with an Italian kinship line, "Parentela: …", that names the relationship and the common relative(s) it goes through. The focus card should show the same line whenever a second individual is selected.

Right now the kin output and the on-screen tree end with the answer line, "Primi Antenati comuni: …" or the "Non trovati … comuni" fallback, followed by the FirstCommon/SecondCommon values. Nothing interprets the relationship. I want to put a "Parentela: …" line straight after the answer. Examples are "sorella (tramite Pavan Sergio e Zanin Rita)" for siblings, and "cugino unilaterale di primo grado, di una generazione di distanza (tramite …)" for the pair 57/41. That second pair is the interesting case. The descendant search finds no common descendants, but the relationship is still reported, through an ancestor. So the relationship has to be computed apart from the mode of the search. Gender matters: sorella vs fratello, cugina vs cugino, and "fratello/sorella" when the sex is unknown.

The line belongs only to the window. The listing file stays cut at 80 and does not get it, so the unit tests that read the kor file keep passing. Tests that took the last window line as the answer now have to look one line earlier. The CLI tail expectations gain the line before FirstCommon. The focus card also needs a relationshipLine in its model, and a label that is hidden when there is no second selection and shows up once NInd[1] is set. A Qt test should check that it toggles.